A quick look run with a `--cell` far finer than the point spacing hangs. At 1 cm over a 2 km swath the grid has billions of cells and takes minutes, and even 4 cm on a short flight used about 840 MB. The tool should refuse such a cell size at once, before it writes any product. The message should say how large the grid would be and give the smallest cell that would fit. The limit should follow the cells under the swath, not the empty frame around it, so long diagonal flights at sensible cells still work.

The quick-look accepts any `--cell` and grids the points at that size. The tests cover the CRS choice, the projector, the tile grid and the histogram. They have nothing on how big the DEM grid may become. A very small cell therefore runs for minutes or eats memory, and nothing tells the user why. I want the DEM's grid worked out from the centre track before any product is made. The run then either gets a frame to grid into or stops with a usage error naming the cell size.

Two limits matter, and they bind in different regimes. The first is the total cells under the swath, which I cap at 500 million. I count these as (length + 2 × half_swath) × 2 × half_swath / cell², not as the frame's nx × ny. The reason shows on a long diagonal flight: at 1 m cells its bounding frame holds about 5 billion cells, yet only about (length + 300) × 300 are ever touched. Counting the frame would refuse a perfectly reasonable run. The second limit is the cells held at once in a band around the swath front, capped at 20 million. On a short flight that one binds first. On a 300 km flight the total does.

The error message has to be useful, so it gives the approximate count and the limit that was broken, then the smallest cell that fits. That cell is the exact bound rounded up to two digits, so it is accepted while the value just below it is refused. For the short track the bound is 0.0775, which gives 0.078. For the 300 km track it is 0.4245, which gives 0.43. Both messages are pinned in full in the test. One reads "about 6900 million cells under the swath" and the other "about 20.2 million cells at once around the swath front". A cell so tiny that a side would not fit in a GeoTIFF must also be refused, and a 1e-12 cell pins that case.

There are edge cases. With every range at nadir, half_swath is zero, and the count must still take one cell across rather than zero. Otherwise any cell would pass. The test pins this: it expects (2000 + 0.5) × 0.5 / 0.25 at a 0.5 m cell. The frame itself pads the track by 1.25 × half_swath + 50 m. Its origin is floored to a multiple of the cell, and it spans just enough cells to cover the far edge and no more. The default cell should stay at twice the mean spacing, rounded. For 2000 m × 300 m and a million points that gives 1.5.

Around this, the run needs to hold the chosen EPSG, track and frame before producing anything. The usage text for `--cell` must state both limits so users can see them before they hit them. The tests need the grid header and `error.hpp`, since the refusal is a `kit::UsageError`.

The tests build a straight northward track of 101 points, plus a diagonal one. They check the smallest cell and that it sits on the right side of both limits. They check the exact refusal texts, the nadir count, the large diagonal frame being accepted, the frame's alignment to cell multiples, and the default cell.